File-writing code is scattered. The free-file-names code carries its own routine for writing a brand-new file, while the other saves each open their own save file. Writing should live with the rest of the project's saving code, so that every write follows one set of rules.

Here `writeNewFile` opens the path with `QIODevice::WriteOnly | QIODevice::NewOnly`. It writes the bytes, counts success as a full write plus a good flush, then closes, and removes the file if anything failed. It has nothing to do with choosing free names, yet it is why this file includes `QFile`. The structure export is moving to the shared saving module and will call `writeNewFile` with a `QByteArrayView` built from the exported document. So the helper should live beside the other save routines and take a view, which avoids copying the `std::string` into a `QByteArray`.

I will delete the definition and the now-unused `QFile` include here, leaving `trailingNumber` and `isSafeFileNamePart` alone. The declaration in `free_file_names.h` probably has to go too, and every caller needs checking so it reaches the moved helper. A test should pin down the same behaviour after the move: the helper refuses to overwrite an existing file, writes the exact bytes, and leaves no partial file after a failed write.